When a PNG picture is assigned to a graphic that is not a bitmap, the conversion error is still in English, while the rest of the report's messages are being moved to Russian. Users should get this error in Russian, naming both classes involved.

Today TPNGObject::AssignTo throws rtl::EConvertError with the text "Cannot assign a X to a Y" when it gets past its first early return and dest does not dynamic_cast to gfx::TBitmap. The other paths in AssignTo, such as the empty-header case, only size the bitmap and throw nothing. I want the message in Russian, reading "Нельзя присвоить X объекту Y", with ClassName() and dest.ClassName() put in as before. The literals must reach the AnsiString in the code page, not as raw UTF-8 bytes. So I bring in rtl::operator""_cp at file scope and tag the Cyrillic pieces with it, as some of the other converted files do. I considered the message table through vuzOwnText, which some callers now use, but this text has just two class names and the plain literal keeps it local.

The class names are ASCII, so joining code-page literals with them is fine. I also need to check whether any test looks for the old English text. A test should make a non-bitmap graphic, assign a PNG with a header to it, and check that EConvertError is thrown. It should compare the message against the expected text after rtl::Utf8ToAnsi.